The importer's video_file records capture a video's own size and modification time, but not those of its sidecar file. So a change to a sidecar alone cannot be detected on a later import. The importer should record the sidecar's size and mtime as well, and databases made with older schemas must still open and migrate cleanly.

The migration test in ImporterTest builds a database at the current schema. It then downgrades it by dropping the mapper's from_name column, the library_path table, and a list of video_file columns ending in mtime, and sets user_version to 1. When the database is opened again it should migrate to the current version, which the test reads back as "3". I want to store sidecar_size and sidecar_mtime on video_file so a later import can tell when only the sidecar changed. That calls for a new schema step, so the version goes to 4. Putting the values on video_file, next to mtime, keeps one row per video and the existing migration pattern, rather than adding a separate table.

The downgrade in the test has to drop both new columns too. Otherwise migrating from version 1 would try to add columns that already exist. The expected string becomes "4 sort_title,title /media/films 0". The migration code needs a step that adds the two columns, probably with defaults so old rows stay valid. The insert and update paths in the importer also need a look so they fill in the new columns.